The container's rollback journal saves a full 4096-byte copy of every staged block below the old size, even when a batch changes only a few bytes in it. A batch of small scattered writes therefore produces a journal many times larger than the data it protects, and all of it must be written before the batch reaches the disk. The journal should hold only the bytes the batch actually changes, as they were before. A batch that changes nothing on disk should need no journal. Recovery after an interrupted batch must still restore the exact old contents and size.

Today the commit path calls ReadOriginals to fill in the originals of blocks that were staged whole. It then moves every staged block's original below min(size_, finalSize) into journal.blocks, keyed by block number. The encoder writes each one as an 8-byte offset followed by kBlockSize bytes. The header carries the block size and the count, and Decode accepts only fixed-size entries at block-aligned offsets. Because the unit is the whole block, the journal's size grows with the number of touched blocks, not with the number of changed bytes. A page whose bytes were staged but left equal to what is on disk is still journaled.

I want the journal to hold byte ranges rather than blocks. Each entry becomes an int64 offset, an int32 length k, and then k old bytes, so the entry header is 12 bytes. Entries appear in increasing offset order and never overlap. The header drops the block-size field, puts the count at offset 16, and leaves bytes 20..23 zero. The journal needs a function that compares before and after for a span and appends the differing runs. It skips equal bytes, grows a run until it sees more than 16 unchanged bytes in a row, and then trims the trailing equal bytes. Short gaps therefore stay inside one entry instead of costing a new 12-byte header each time. Ranges never cross a block boundary. That is harmless, because adjacent ranges are still non-overlapping.

On the huge-file side, ReadOriginals turns into JournalChanges(journal, limit). It still reads unread neighbours together, in runs of at most 512 blocks. After each read, and for each block that was already read, it records the changes straight away and releases block.original. The journal then never holds a second full copy of the originals. It stops at the first block at or past the limit, and it clips the last block to limit - start, so no range reaches past the old size. Iterating the blocks_ map in order gives the increasing offsets that the journal function requires. Commit writes the journal only when ranges is non-empty and clears it under the same condition. Restore has to write each range back at its offset instead of whole blocks. The huge file needs its own kBlock = 4096, because the journal no longer defines a block size.

Decoding gets stricter because lengths are now variable. Before reading each entry, I check that the remaining bytes hold both its header and its data. I reject any entry whose offset is below the previous entry's end, which also rejects negative offsets since the first end is 0. I also reject a length that is not positive, or one that reaches past oldSize. The CRC is now accumulated entry by entry and compared at the end. Subtracting from bytes.size() - at is only valid because at never passes the size. A journal left over in the old layout keeps the same signature. I expect it to fail the CRC or the bounds checks and be refused, but that still needs a look before relying on it.

I keep the diff approach rather than simply shrinking the block size. Smaller blocks would still copy unchanged bytes and would multiply the entry headers. The diff costs only a byte comparison at commit time, and it uses originals the commit path already holds.

Tests should pin down several things. An Encode/Decode round trip must keep offsets and bytes. A gap of 16 equal bytes must join two changes, while a gap of 17 must split them. Identical before and after must yield no ranges and no journal file. The last partial block must be clipped to the old size. Decode must refuse overlapping entries, zero lengths, entries past oldSize, truncated input and a bad CRC. The existing foreign-journal test moves to building its 4096-byte range at offset 0.